The interface rate readers in the counter service (interfaceSentRate and its received twin) assume the interface list never changes after it is built. Interfaces can now join the list after startup and leave it when they go, so a position can come to mean a different interface, or none. Today a rate read can then report the wrong interface's traffic or rely on an entry that has gone. What is wanted: an interface added later reports its real sent and received rates at its position, and once it is removed, reading that position reports nothing.

Today interfaceRate takes the interface list and works out a counter slot for each position and direction, cached in sentSlots_ and receivedSlots_ with kUntried as the "not yet tried" marker. On the first read for a present interface it builds a path from kObject, the connection name and kSent or kReceived. It registers that path with addCounter, stores the returned index, and after that goes through readCounter. The cache is keyed only by position. The NicConn is reached with at(i) and used after the service lock is released. That only holds while the list is fixed. With interfaces coming and going, a slot cached for position i can belong to an interface that has since left, while a new one takes that position. The raw pointer can also outlive its entry.

I could keep the slot cache and clear it whenever the list changes, but that needs a change hook from the list and still leaves a window between the lookup and the read. The meter already samples rates per interface name, so I will drop the cache and look the rate up by name on every read. Inside the list's per-interface callback I check isPresent and copy the adapter id into a small char buffer of size IF_NAMESIZE. That way nothing from the list is held once the callback returns, and the list's lock and lock_ are never held together. Then, under lock_, I scan meter_.rates() for a valid entry whose name matches and return its sent or received figure.

Some edge cases. A missing or not-present interface returns false with value already zeroed. An adapter id that does not fit below IF_NAMESIZE counts as not present rather than being cut short into a wrong name. Characters are narrowed to their low byte, which is fine for kernel interface names. If the meter has no valid rate for the name yet, the read also returns false. Sampling now has to begin even when no counter path was ever added, so I will move the "start the thread once" block out of addCounter into its own startSampling. addCounter keeps calling it, and interfaceRate calls it too, both under lock_. The first rate read therefore starts sampling and later reads get figures.

Beyond this file, the header loses sentSlots_ and receivedSlots_ and gains startSampling. reset no longer clears the slots. The include moves to the interface list header. The tests that used at(0) to stop an interface's task need another way to reach it, probably a helper that walks the list.

A test should create a second veth pair after the list is built and wait until the count reaches 2. It should then read position 1 once to start sampling, send steady traffic, and check that the sent rate is close to the measured send rate. After that it deletes the link, waits for the count to go back to 1, and expects the read at position 1 to fail. The existing test should still see nothing at a position past the end.